In the RunClock test for absurd exchanges and for clearing the server, one `clock.add` call is wrapped differently from how the project's formatter would lay it out. A format check or a reformat run would flag or rewrite it. Bring that statement into the formatter's expected layout so formatting stays clean and reviews stay quiet.

Right now the second `clock.add` in AbsurdExchangesAreIgnoredAndClearForgetsTheServer breaks its brace initializer after the third field. The fourth value, `nowNs + 10 * ms + 500'000`, is pushed to a continuation line aligned under the first field, just after the opening brace. The formatter's preferred layout breaks right after `clock.add(` instead and puts the whole four-field initializer on one indented line. That is probably because the line fits within the column limit that way.

I'm only rewrapping this statement. The timestamps, their order and the assertions stay exactly the same, so the test still checks the same behaviour. The neighbouring one-line `add` and the `ready`/`localAt` expectations already fit the style and stay as they are. There's no new test to write. The existing test should pass unchanged, and a formatting check over the file should come back clean.